The TChange control-mode dialog exposes its auto and manual radio buttons as public members, and tests reach into them directly. Those widgets should become private implementation details. The tests should keep exercising the dialog through the widgets' stable object names, so that internal renames don't break them.

Right now TChange declares rbAuto and rbHand as public QRadioButton pointers. The ControlMode test dereferences c->rbAuto and c->rbHand to check the initial state and to select manual before rejecting or accepting. I'm moving those members into a private section and renaming them FAutomaticOption and FManualOption, which matches the F-prefix field style. Once that's done, the test can't compile against the old names. The object names "rbAuto" and "rbHand" stay as they are, so finding the buttons by object name is the stable seam. The other dialog tests are moving to kvtest::Child for the same reason, so I'll use Child<QRadioButton>(*c, "rbAuto"/"rbHand") here too. I won't add accessor methods just for tests.

The assertions themselves don't change. Cancel must leave the mode as it was, even after the hand button is checked. Accept with the hand button checked must switch the mode. Choice() reads FManualOption, so it still reports 1 for manual. The test file probably already pulls in Child, since it calls Child<QAction> elsewhere, but that's worth a quick check.